The plot's wheel handling only behaves well for whole mouse-wheel notches. Touchpads and smooth wheels send many small parts of a notch, and where each part is too small to move the view's rounded, whole-unit ends, nothing happens at all, however far the fingers travel. A touchpad's pixel deltas should also move the plot with the fingers instead of going through the notch angle. And when a turn changes nothing, as at the end of the axis or at the full view, the chart still swallows it, so a surrounding scroll area never scrolls.

Today every wheel event goes straight into the view change. Ctrl zooms around the pointer by the notch factor raised to the turn, Shift or a sideways turn pans by a tenth of the view per notch, and zoomAround then snaps both ends to the grid the axis labels can write whenever that grid is no more than a hundredth of the new width. With 0..200 and a view of 40..160, a one-unit angle delta zooms by 0.8 to the power 1/120. That moves each end by about a tenth of a unit, the snapping puts both ends back on 40 and 160, and the next part starts again from the same place. A touchpad can therefore send hundreds of events without moving anything.

The parts must add up so that they do what the whole turn does. I could gather the angle until it reaches a notch, but that makes smooth scrolling jumpy and throws away the fractions. What I want instead is for the exact, unsnapped range to carry forward from part to part, with snapping applied only to the ends the view shows. The grid-snapping and the zoom arithmetic in zoomAround then need to work apart from each other. I am pulling them out into a range computation that takes an explicit from..to, plus a separate step that snaps an end. While I am there I am renaming the per-notch constants so that "notch" says what they measure. The expected views follow from that arithmetic. Ten parts of 30 make 2.5 notches, which gives 65.654..134.346; that is too narrow for the one-unit grid, so it stays unsnapped. Sixteen parts of -15 make two notches out, which gives 6.25..193.75 and snaps to 6..194. Shifted panning by ten -30s moves the view 30 units to 70..190, and 120 sideways ones move it one notch to 52..172. The view should also change along the way and not only at the end, so ViewChanged should fire more than once.

The second problem is acceptance. Right now a turn at the end of the axis is accepted even though the view stays put, and the existing test even pins that down. The rule I want is that the chart keeps the event only when the view moved or some fraction is still waiting to count. Otherwise it ignores the event so the parent can use the turn. At the full 0..100 view, a Ctrl zoom out, even by one unit, has nothing to do and nothing to wait for, because the width is already capped at the full axis. A Shift pan and a sideways pan are in the same position, and all of these should reach the parent. I am flipping the existing end-of-axis check from kept to not kept.

For pixel deltas, a touchpad reports the distance the fingers moved, and the platform's accompanying angle is only an estimate. When pixels are present I want to pan by exactly that many pixels. They arrive in device-independent units, so the shift in axis units is the pixels times devicePixelRatioF divided by the layout's pixelsPerUnit, and the angle is ignored. With an angle of -60 and pixels of -50, the view from 20..60 should move by exactly that amount on both ends.

The test helper needs to take an optional pixel delta and report whether the event was accepted. Its event must start out ignored so the result means something. For the parts test I am running two charts side by side, one fed many parts and one fed the whole sum, and comparing both against a string rounded to six significant digits. This pins down that the parts match the whole and that both match known values.

The resource chart's vertical scrolling is getting the same treatment elsewhere, counting bands per notch and per pixel and passing unused turns to the parent. Its tests are changing alongside these, so the behaviour stays consistent across controls.